Searching a large library is slow and heavy on memory because every row of the result keeps a full copy of its library entry, even though the view shows only a few texts and numbers from it. Rows are also recognised again by file path, so a track that is removed and later added back by a scan is wrongly treated as the row's own entry. Search results should keep only what the table shows, and each row should follow its own entry rather than any entry with the same path. The table must look exactly as it does now, including for stations.

Right now each SearchRow carries a whole LibraryEntry, and LibraryModel::CellText is a static helper that takes that entry, the column and a station flag, then reads title, artist, album, genre or path from the entry's info. RefreshRow overwrites the stored entry after an edit. Only five texts and a handful of numbers ever reach the screen, but every matched row pays for the full entry. Row identity is the copied path, and that is where the "re-added file" confusion comes from.

The search side is moving to rows that hold an id, the index hint, an offset into one shared text store on the SearchResult, a size for each RowField, and the shown numbers (length, channelType, lastPlayed, trackNumber, year, playCount). So CellText becomes a const member that takes the SearchRow and reads its texts through result_.Text(row, field). It turns the string_view into a QString with fromUtf8, using the pointer and size, because the views are not null-terminated. The numeric columns read straight from the row. The station check now uses result_.mode instead of a parameter. Station column 2 reads RowField::Address, which Fill stores only in station mode, so non-station rows have an empty address and the regular layout never asks for it. I could keep the old signature and build a temporary entry, but that would bring back the copying this work removes.

RefreshRow can no longer assign an entry. It calls result_.Fill on the existing row, which appends fresh texts and points textAt at them. The id and indexHint stay as they are, so the row keeps its identity. The date, duration and channel-name formatting, and the "less than 1 shows blank" rules, stay as they are. Positive now gets int16 fields, which should convert without trouble. Anything else that still reads row.entry, such as ResolveRow, CurrentEntry, SetRowBookmark and other row actions, needs a look so that it resolves by id.

Tests should check that each RowField returns the entry's text and that the address is empty for a non-station row. They should check that playCount, trackNumber and length come through. They should check that after an entry is removed and its path added back, the row no longer resolves to it, while another row whose entry only moved is still found. Finally, a fresh search must give every entry a distinct id.